When I load a parameter set from a file to a drive, the values reach the unit, but the unit's own parameter view still shows the old values and the old dependent fields. Afterwards the unit's own set should hold what the unit now holds, without needing a fresh read.

Today importfileThread only knows one TreeModel. When the tab writes a set that came from a file, it briefly swaps the record's model for the file's model to build the worker. The write then runs against that model only, and the unit's own model is never touched. I want the thread to also carry the unit's own model, as a non-owned pointer held alongside `model`. A setter, setUnitModel, fills it, and makeContext passes it into the worker context so writeParameters can store each successful write in the unit model too.

I could do a full read after the write, but that costs a whole scan and loses the "store then follow dependents" behaviour a direct send already has. A default of nullptr keeps single-model writes unchanged. The test should confirm that after loading the file set, the unit's model shows the written value.